Writing a setting into an INI file that another program left behind can damage it or lose the entry. UTF-16 files, with either byte order, get 8-bit text spliced into them. A UTF-8 byte order mark sticks to the first line. Files with old Macintosh CR-only line ends read as one long line. Rewriting the same value twice can change the file twice. Two writers updating at once can lose one update. Each file should be updated in its own encoding and line ends, or refused and left untouched, and reading should see what was written.

Today `SplitLines` ends lines only at LF, and a CR just before the LF is counted as part of the line end. A file whose lines end in lone CRs therefore comes out as a single line, and the section and key matching in `Find` cannot see its entries. `LineEndOf` has the same blind spot: it only ever reports LF or CR LF. I will split at the first CR or LF. A CR directly followed by LF counts as one two-byte end, and any other CR or LF is a one-byte end. A trailing CR at the very end of the content needs a bounds check before I look at the next byte. `LineEndOf` then returns "\r" when the first end is a lone CR, so any line I append matches the file.

Encoding is the bigger gap. `WriteIniString` hands raw bytes to `IniSetValue`, which treats them as 8-bit text. For UTF-16 that means ASCII keys get appended as single bytes into a stream of two-byte units. For UTF-8 with a mark, the three mark bytes sit in front of the first line, and a leading `[Send]` probably stops being recognised as a section. I will decode by the byte order mark, edit the text as UTF-8, and encode back to the same form, so every existing line-level rule keeps working untouched. A file with no mark but containing a NUL is most likely UTF-16 without a mark. I cannot edit that faithfully, so I refuse it rather than guess. UTF-16 with an odd byte count, or with an unpaired surrogate, is refused too. Into a Unicode file the section, key and value must be strict UTF-8: no overlong forms, no surrogates, nothing above 0x10FFFF. Otherwise re-encoding would fail or corrupt the file. Plain 8-bit files stay byte-for-byte as they are, with no UTF-8 requirement.

As a last guard, after editing I read the entry back with `IniGetValue` and require it to equal the trimmed value. If a reader would not see the new value, the update is refused and the file stays as it was. Reading needs the same decoding. `ReadIniString` should decode first and fall back to the raw bytes when the decode fails, so an undecodable file still reads as before.

`IniSetValue` is not idempotent in some cases. It keeps the blanks after '=' whenever there was an old value. For "PortName = COM1 " with an empty value, the first write leaves "PortName = ", and the second write sees no old value and strips those blanks. A value that starts with its own blank gains the kept blanks again on each write. I will keep the blanks only before a non-empty value that does not itself start with a blank. That makes a second identical write a no-op, which also lets `WriteIniString` skip the replace when nothing changed.

For concurrent writers, the read-modify-replace must run under a lock held across the read and the replace. The file helpers need a folder lock for this, and I still need to check how that lock is built. Existing files should go through an in-place-capable replace, so that a folder refusing new files does not block the update. New files keep the atomic create path.

Tests should pin several things. The idempotence cases must hold, including the empty-value case above. UTF-16 in both byte orders, UTF-8 with a mark, and CR-only files must update to exactly the expected bytes and read back the new and neighbouring values. UTF-16 without a mark, and UTF-16 cut mid-character, must return false and leave the file's bytes unchanged.